The POSIX fault test already checks that a failing close of the output file reports outclosefailed with EIO. Nothing checks that closing an input wave source under the same fault reports its own close failure. That path should be covered, so a close error on reading is never silently dropped.

In FailingWritesReadsAndSeeks, a failclose switch makes close fail with EIO. Today that switch is only exercised on the writer side: converting to closing.wav has to report codes::outclosefailed with syserr EIO and leave the file holding the whole data. The reading side has its own close, WaveSource::close. It takes a Result and probably goes through the same interposed close, but no test forces it to fail.

I'll extend the existing test rather than add a new one, because the failclose hook and the input file are already set up there. I include WaveSource.h, open a WaveSource on input into a fresh Result, and assert that the open succeeds. Then I set failclose and call close. The test should pin down three things: close returns false, the code is codes::closefailed (distinct from outclosefailed), and syserr carries EIO. Failclose has to be set only after open, so that open itself is not affected. I place the check before the /proc/self/mem case, so that case still runs as it did.